A hand-end score from the server is capped too loosely. Each list of points, doubles and limit hands may keep one item per score name, which is 155 items and far more than any hand can earn. The lists should be held to what a hand's tiles can earn: no more items than the hand holds tiles. The cut should be logged in those terms.

Today `handScore` caps each of the points, doubles and limit-hands lists at `scoreNameCount`, which it pulls in from `ProtocolValues.h`. The highlighted groups, in contrast, are held to `maxScoreTiles` tiles and as many groups. The reasoning behind the name cap was that a hand has no more elements than there are names. That is a weak bound. Every item in these lists is earned by the hand's tiles, so a hand never earns more items than the tiles it holds. The existing model test shows the result: a 20000-item list is kept at 155 items, while the tile groups are already cut at 26. Using `maxScoreTiles` as the item cap makes all four lists share one bound, and `ProtocolValues.h` is then no longer needed.

The drop message currently reports both the name count and the tile count. With only one bound left, it should say "past the %3 tiles of a hand". The header comment on `handScore`, the limits described in `GameModel`'s class comment, and the model test also need updating. The test should pin down that 20000 points and limit hands are cut to 26 each, and that the warning reports 19974 dropped.